Several views each carry their own private copy of the same small helpers. One measures a font's line height as ascent plus descent. The other recolours a label's text through its palette. The scanning view, the welcome view and the sidebar each repeat this code, either as local functions or as inline palette edits. The copies could quietly drift apart, and then text spacing or label colours would stop matching across screens. The goal is one shared definition of each behaviour that every view uses. What the user sees must not change.

In the scanning view, a file-local `lineHeight(const QFont&)` returns `QFontMetricsF::ascent() + descent()`. The Timeline uses it in two places. Its constructor uses it to compute the fixed height from the count, caption and stats fonts. Its paint routine uses it to advance `y` after the count and after the caption. Separately, the ScanningView constructor colours the "closing" label with a three-line palette edit that copies the palette, sets `QPalette::WindowText` to `Color::ink3` and writes it back. The welcome view and the sidebar have byte-for-byte the same `lineHeight`. The sidebar also has a local `setColor` helper, and the welcome view makes the same palette edit in its `label` helper and in `Hint::set`.

The problem is duplication, not a bug. Line height is a font-metric concept, so it belongs with the other font utilities in the `Fonts` namespace, next to `tabularWidth` and `drawTabular`. Setting a text colour belongs with `Color`, next to `withOpacity`. I am declaring `Color::setTextColor(QWidget*, const QColor&)` in the colour header. That needs only a forward declaration of `QWidget`, not a full widget include. The alternative would be a generic "ui utils" header, but a loose grab-bag tends to collect unrelated code. The existing namespaces already give each helper a natural home.

Behaviour has to stay the same. The shared `Fonts::lineHeight` must keep ascent plus descent and must not switch to `QFontMetricsF::height()` or `lineSpacing()`. `height()` may round differently, and `lineSpacing()` adds leading, which would change the fixed heights the widgets compute with `std::ceil` and shift the text. `setTextColor` must touch only `QPalette::WindowText` and must set it on the widget's own palette, as the inline code does now.

Every call site in the three views moves over to the shared helpers, and the local copies go away so no shadowing or leftover helper remains. For testing, a unit check should confirm that `Fonts::lineHeight` equals ascent plus descent for a couple of fonts. Another should confirm that after `setTextColor` the label's `WindowText` colour matches and the other palette roles are unchanged. The Timeline's fixed height should come out the same as before.